Evaluation errors carry reasons translated into the shown language, yet every place that throws one has to turn the translated text into a standard string itself. The conversion is repeated and easy to get wrong. Throwing an evaluation error should accept the translated text directly and keep it as UTF-8.

Today EvalError only inherits std::runtime_error's constructors. Every throw site therefore calls toStdString() on a model::Tr result or on a QString. That happens in EInvalidArgument, in the fail helpers of the evaluator and of MyMath, in checked, in decorated and in nonzero. The call is noise, and a site that forgets it does not compile. That is annoying rather than dangerous, but the repetition is the real cost. I am adding an explicit EvalError constructor that takes a const QString& and stores why.toStdString(), so the message stays UTF-8 as before. That means including QString in this header.

I keep it explicit so a QString never turns into an error on its own. EMathError probably inherits its base's constructors, but that needs a check. If it does, the new constructor reaches it and its subclasses without more work. Then each throw site drops its toStdString(). A test should pin down that what() returns the UTF-8 bytes of a Polish message with diacritics, for example the one from EInvalidArgument.